Files rewritten through a rename are first written under a "<path>.tmp.<digits>" name, but nothing can map such a leftover temporary back to the file it was replacing. Code that decides which names in a folder belong to it, such as the configuration cache names, should recognise these temporaries too.

Right now WriteFileAtomic builds its temporary as path + ".tmp." + MFILE_StampName(), and ReplaceListFile builds path + ".tmp." + getpid(). The infix is spelled as a literal in both places, and no function reverses it. I want one constant, kTempNameInfix, in the header, used by both writers. Next to it goes TempNameTarget, which returns the target name for a temporary name and empty for anything else. Callers like DC_IsConfigCacheName can then strip a temporary down to its target and check that instead. Writing a fresh ".tmp." check in each classifier would just repeat the drift.

The parse uses rfind, so a target that itself contains ".tmp." still resolves to the last occurrence. A match at position 0 is rejected, because that leaves no target. The tail must start with a digit and hold only digits and dots, which probably covers the stamp's form. Tests should pin "a.dat.tmp.17" to "a.dat" and a dotted stamp to its target. They should also check that ".tmp.5", "x.tmp.", "x.tmp.1a" and "x.tmp.a1" all give empty, and that a temporary of ".dc_3" is accepted as a cache name.